The program can send touches over TUIO and system touch, but it has no way to serve them to a browser. Users want a web service they can switch on with a host:port in the "输出" group of the main window. The window should also show the address to open, or the reason the service is off, so it can be reached without guessing.

Today the "输出" group in MainWindowLayout holds the TUIO targets box with its note and the system-touch check. The engine settings decide whether anything needs the engine through anyOutput(). I need a text box for the listening address, TXT网页服务, stored under its own key like the TUIO targets. Next to it goes a label, LBL网页服务, that the web service fills in. While the box is empty, the label says how to fill it in; once the service is on, it gives the address to open. I set the box with exactlyWide(130) so both fit on one row, rather than captioning it wide(220) like the TUIO box. The form's controls() list, TouchEngineControls, settings loading, anyOutput() and ScannerProgram's wiring all have to learn about the new field.

I'm also reconsidering the status group. The touch-status label was wrapped across two columns because it might name several contacts. It now carries only the engine's state and a contact count, so a single unwrapped line is enough. A test should pin three things: a non-empty address alone makes anyOutput() true, the text round-trips through the settings key, and the label starts with the hint.